When a SQL statement that returns rows is executed as a non-query and then fails, the error text coming back over the stdio wire looks like a generic SQLite "Error [" message. It says nothing useful about which statement failed. The error should name the offending statement, so users can tell what went wrong, and the test should check the exact text.

Right now the paging and composed-messages stdio test only checks that the failure output for the `select * from p` case begins with "Error executing SQL statement.\rError [". That is a loose prefix match on whatever SQLite's error formatting produces. The statement yields a row, so the failure happens after the statement has already been reset. By that point SQLite has no error recorded, and the "Error [" form tells the user nothing about the cause. I want the failure to carry the statement text, in quotes with its leading tab kept, followed by ": No message", which is honestly what SQLite reports here.

The error-building code elsewhere, probably in the execute path, needs to produce that format. I still need to check exactly where that string is built. In the test I'm switching from the rfind prefix check to a full string equality on the "value" field, so the exact message is pinned down: the "\r" separator, the quoted statement including the tab, and the "No message" fallback. I'm also adding a comment explaining why SQLite gives no message in this case.